The logging sources don't match the project's formatting style. In `to_spdlog`, each switch case puts its return on the same line as the label. Elsewhere, include groups and short scopes are laid out differently. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

`to_spdlog` maps each `Level` (Trace, Debug, Info, Warn, Error) to the matching spdlog level. The fall-through return after the switch yields `spdlog::level::err`. Its behaviour is fine. The problem is layout: every case writes its `return` on the same line as the `case` label, which the formatter probably rewrites as a label on one line and the return indented beneath it. The log test file has the same kind of drift. The third-party headers (gtest, spdlog) sit after the standard headers, and a short block holding one `log::Span` spans three lines where the formatter wants one. I'm applying the formatter's output as is rather than hand-tuning, because hand edits would just get reformatted again.

No logic changes. The mapping for each level, including Error to `err`, and the fallback return stay exactly as they are. Other files under the same formatting pass still need a look. No new test is needed. The existing log tests, such as the one checking that nothing is logged without a registered logger, should pass unchanged, which confirms the reformat didn't alter behaviour.